Now that curve sets load like other resources, the polygon code and the curve baking must agree on which side of a line a point lies. Today `classify` makes its own left/right decision and can disagree with `turn` near the line, so the two give inconsistent results.

Today `classify` works out the cross product `e.y * d.x - d.y * e.x` itself and compares it against `kTolerance` to return `kSideLeft` or `kSideRight`. `turn`, just above it, makes the same kind of decision on its own. Curve baking probably relies on `turn`. If the two differ in tolerance or rounding, a point close to an edge can be "left" for one and "on the line" for the other. I want a single left/right decision, so `classify` calls `turn(p, a, b)` and returns its answer whenever it is not `kSideOnLine`. That is better than copying the tolerance into both places, where the copies could drift apart again.

I still need to check that `turn` uses the same sign convention: a positive cross product in this order should mean left. Otherwise every polygon flips. Only when `turn` says the point is on the line do the collinear checks for `kSideBehind`, `kSideBeyond` and `kSideAtStart` run. They use `d` and `e` exactly as before. A test should check that `classify` matches `turn` for points just off the line on either side, and that the collinear categories stay the same.